When a model's check fails at every sample, zarsim prints the same assertion line again and again, and the real errors get buried in the noise. Each repeated report should print once. After it, one line should say how many more times it came. That count must appear before zarsim's final message, even on a run that exits reporting a fault.

Today every assertion the host records goes straight to stderr. A `_finite(...)` check inside a nonlinear model's loop fires once per sample, so one bad input fills the output with copies of the same line. I want to collapse consecutive identical reports. AssertionReport gets a defaulted `operator==` so a new report can be compared with the last one. When a report matches, only a counter goes up. I'd rather not deduplicate across the whole run, because a report that comes back after something else happened in between is still worth printing in order. The count has to be flushed at a few points: when a different report arrives, when another message is printed (HostElement::Record needs a flush before its fprintf), and at the end of a command. The command-end flush probably needs a look to make sure it runs on exit paths that report a fault too.

The test feeds TEST_NLPOLY values of 1e154 so the derivative overflows on each of four samples. It expects exit status 3. The assertion should print once, then appear as "[assertion] repeated 3 more times: " followed by the same report, and all of this must come before the "zarsim: 8 value(s) ... not finite" line. That pins down the count, the wording, and the order on the faulting exit.